The command-line tools only take a fixed numeric offset through --zone, so clock times ignore summer time. Users also cannot pick a place by name: they must type latitude, longitude and zone by hand. The zone help also says "at most 13 hours", though real zones reach 14 hours east. Commands should accept --tz with a named zone such as Europe/Paris, whose summer time is followed. They should also accept --city with a city name, optionally "Name, Country", which supplies the site and its zone. Contradictory combinations must be rejected with clear messages, and help and usage must explain how the options relate.

Today the option parser knows eight kinds: Flag, Int, Double, Date, Time, Zone, String and Enum. The only zone a command can receive is a ZoneArg from --zone, which defaults to "0". A fixed offset cannot follow summer time, and the catalogue of cities is never used from the command line. The parser also has no way to say that two options clash. Nor can it say that a required option may be replaced by another: the required check only asks whether that exact option appeared, and otherwise reports "argument --X: required" or points to mode selectors.

I'll add two kinds, TzName and City, each checked inside convert like the others. A TzName resolves through TimeZone::named. If that fails, the message names the tz database and gives Europe/Paris as an example. A City loads the catalogue from Paths::dataFile(CityCatalogue::kFileName) into a function-local static, so it is read once per process. The City kind then takes bestMatch of the text and resolves the city's zoneName. I store both the City and its TimeZone, so a command reading --city gets site and zone together. There are three distinct failures: an unreadable list (showing the path, or the bare file name when the path is empty), no matching city (pointing to `cities --match`), and a zone this computer lacks. Because the catalogue is static, a failed load stays failed for the rest of the run. That is acceptable for a one-shot CLI. The new accessors timeZone and city return nullopt unless the option was actually given, so callers can fall back to --zone.

For conflicts I'd rather declare them on the option than hard-code pairs in each command. A CliOption gets excludes, set with notWith, and insteadOf, set with orGiven. After the mode checks, the parser walks every given option's excludes and fails with "argument --A: cannot be combined with --B". The required check now counts an option as present if it or any insteadOf substitute was given. When one is missing and substitutes exist, the message adds "(or give --x or --y)". This lets a command keep --lat and --lon required while a declaration such as orGiven({"city"}) lets --city stand in. Which commands use it is still for their own declarations to decide. --tz excludes zone and city, and --city excludes lat, lon, zone and tz. Since both options list each other, the error names whichever one appears first in the given list.

Help and usage must tell the truth as well. modeSynopsis should bracket an option that has substitutes, since it is no longer strictly needed. helpText gains "not with --…" and "or give --…" notes. The zone help text changes to "from -13 to +14 hours", and its header comment to "from 13 hours west to 14 hours east of Greenwich". Whether zoneOption's actual parser already accepts +14 still needs a look.

Including Paths.h, and the TimeZone and CityCatalogue headers through the option header, probably brings another `quoted` into reach. To avoid an ambiguous call, I'll qualify every use here as cli::quoted. Settings and DateTime gain a named zone elsewhere, and commands need wiring to pass timeZone and city through.

Tests should pin down several things:
- the exact conflict message for --tz with --zone, and for --city with --lat;
- a required --lat satisfied by --city, and the "(or give …)" message when neither is given;
- the unknown-zone and unknown-city messages with the user's text quoted;
- a "Name, Country" match;
- nullopt from timeZone and city when the options are absent;
- the bracketed synopsis and the new help notes.